The deck test that covers levels, trimming and the hand-over point checks too little. At master 64 it checks the fader, the player volume and the master percent label, but not the playing channel's own level label. At master 0 it checks only the player volume, so a fader or label that fails to follow would go unnoticed. The trim rule, where cuts of 100 and 100 s leave a song nothing and so it plays whole, is checked only on the song reloaded with Back. The second song, which is 150 s long, is not checked at all. The test should pin all of these down.

Today the test reads the fader of `ChannelPlaying`, the stream volume and `lblMasterVolume` one at a time, and only at master 64. After `hscVolume` goes to 0, it checks only that the stream volume is -7225. Nothing reads `lblVolume` for the playing channel. So if the master level reaches the player but not the fader or that channel's label, the test still passes. As the other test files are trimmed of overlapping cases, this deck test is probably the place where the full path from master level to channel should be covered.

I want every part of the level checked together at each master setting. A small local helper can return the fader, the player volume, the master label and the channel label as one tuple, and each setting then becomes a single comparison. At 64 that is 21, -441, "75%" and "75". At 0 it is 85, -7225, "0%" and "0". Keeping all four values in one tuple means a failure shows the whole state at once, and no check can quietly drop out at one setting. I index `lblVolume` with `static_cast<size_t>` of the channel, as the test already does for `Players`.

For the trim rule, the test sets both cuts to 100, confirms that the current stream (b) keeps position 10 until it is reloaded, and goes Back to a, which then starts at 0. I will add a Next back to b and check that it also starts at 0.0, with `songEnd()` at 150. That second check covers a song shorter than the combined 200 s of cuts, so the "nothing left, play it whole" branch is exercised with a length other than 200. I will also update the comment so it names both 200 s and 150 s.